The form tests start a GUI thread that keeps running until the process ends, still pumping messages while static destructors run. It could then touch the recorded handler calls as they are destroyed. Before statics are torn down, the window should close and that thread should finish.

Right now FormEnvironment::SetUp creates the GUI thread, closes its handle at once and waits on the ready event. Nothing ever stops that thread, so it is still in its message loop when the process exits. If it dispatches a message during static destruction, a handler can record into containers that are being destroyed at that moment. I want gtest's environment TearDown to end it cleanly, so I keep the thread handle in a UniqueHandle member and no longer close it in SetUp.

In TearDown I post WM_CLOSE to MainWindowHandle() and wait on the thread with kWaitMs. I post rather than send because the test thread must not block on the GUI thread's dispatch. I assume closing the window ends GuiThreadMain's loop, which I still need to check. TearDown should do nothing when the thread handle is null, and it should skip the post when no window exists. The wait is bounded so a stuck thread cannot hang teardown. A test should confirm the run exits cleanly with the thread gone.